Opening a track for playback can hang the player for good. If a FIFO sits where the audio file should be, for example because the file was replaced after it was added to the playlist, the open waits for a writer that never comes. A similar gap exists between checking a file and playing it: the path is checked, and then playback opens the path a second time, so whatever is there by then is what plays. Opening must never block, and the file that passed the audio check must be the one that plays. Existing error messages should stay the same.

Today `checkAudioFile` checks the path with `QFileInfo` (exists, is a regular file), opens it with `QFile`, reads the first `kTypeFindBytes` bytes and type-finds them. It returns a description of the problem, or an empty string. Then `GstFilePlayer::open` turns the same path into a URI with `gst_filename_to_uri(path.toUtf8())` and hands it to playbin, which opens the file again itself. That gives two problems. `QFile::open` is a plain blocking open, so a FIFO that appears after the `isFile()` check hangs it. And the path is resolved twice, so whatever the path names at play time is what plays, checked or not.

Moving the checks around cannot fix this, because any check on a path followed by a second open of that path leaves the same window. The fix is to open once and keep the descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor and accept it only if `S_ISREG`. A directory also opens read-only and is rejected there, which replaces the `isFile()` test. Once I know it is a regular file, I clear `O_NONBLOCK` so the later reads behave normally. For the type-find I use `pread` at offset 0, which leaves the file position at the start for whoever reads next. The suffix hint still comes from `QFileInfo(path).suffix()`, since that is only a hint. I name the file by its bytes through `encodeFileName` from filename.h, probably so that names that are not valid UTF-8 still open, where `toUtf8()` may not give the right bytes.

The playbin gets `fd://N` instead of a file URI, so it reads exactly the descriptor that was checked. As far as I know, the fd source does not close the descriptor it is given, so the player has to own it. I add an `fd_` member, which needs declaring in the header with an initial value of -1. I set it right after constructing the player, before anything that can fail, such as a missing playbin. The destructor closes it only after `watch_` and `pipeline_` are reset, so the source is already gone. I still need to confirm that seeking keeps working when the source is a descriptor to a regular file.

The error texts stay as they were. A failed open reports "the file does not exist" for `ENOENT`, and otherwise "the file cannot be read (...)" with the `strerror` text in place of `QFile::errorString`. A zero-byte read gives "the file is empty". Failed type-finding gives "not an audio file", with the media type added when one is found. Every failure after the open goes through a small helper that closes the descriptor before returning -1, so none of them leaks it. `O_CLOEXEC` keeps the descriptor out of any program started through exec.

The track-reading side seems to have the same blocking-open issue. It gets its own non-blocking open into `QFile`, so the two paths behave the same.

The tests need to pin down three things. A FIFO named like an audio file must fail fast with exactly "not a regular file". A folder must still fail with a message. The harder case is a symlink that a background thread keeps flipping between a real WAV and a FIFO while players are opened in a loop. No open may ever hang, and every open must either fail cleanly or produce a player for the real file. Progress is tracked so that a stall counts as a failure and does not freeze the test. The existing cases for missing, empty and non-audio files must still pass with their current messages.